Three figures in the properties benchmark are measured against floors that are too low or taken at another time, so the reported overhead is inflated or hard to trust. Opening the sales window counts the window's own widgets, layout and first paint as overhead. Jumping to the last record reuses the opening floor, which says nothing about what a jump must do. The six-photograph figure compares against a decoding time measured once, apart from the runs. Each of these figures should have its own floor for the same work, run interleaved with the program's runs, so the figures mean what they claim.

Today the opening figures come from one `bench::interleave` over three lambdas: the plain rowid steps in index order, the Dynaset recordset, and the window built, shown and processed. The window is compared against the rowid steps alone. Because the window is built inside the timed lambda, its destructor probably runs inside the measurement too. The jump to the last record is a loop of click-first then timed click-last, compared against `floor`, the median of those same rowid steps. The photographs' "decoded photos shown" figure uses `decodificacion` as its floor, a value taken outside the loop of `cmdNext` clicks.

The cause is the same in all three: the floor is not the least work that the measured action must do. A window that shows anything has to build its widgets and paint once. A jump to the last record has to read that record's rows and put its texts into the boxes. Showing six photos has to decode six photos at display size on the pool. I want each floor to be that least work, timed in the same way and alternating with the program so that drift on the machine touches both sides.

For opening, I time from construction through `show` and `processEvents` and return before the window leaves scope, so closing is not counted. The floor is the same window over an installation of ten properties, probably built with this file's `Instalacion`, plus the large agency's rowid steps. The owner-window benchmark already times the same window on a ten-property agency, though apart from its floor. I switch to `interleaveTimed` so every lambda returns its own milliseconds. For the jump, I capture what the window shows on the first record and on the last. I read the last record's identifiers with a query in the reverse of the source's order with `limit 1`. This must match what `cmdLast` lands on, and that needs checking. The floor then reads the same four things with plain SQLite: the row by rowid, the owner's panel, the activity log and the locality's areas. It puts the last record's view into the boxes with signals blocked and paints. Before each floor run, it restores the first-record view untimed, so it always paints a real change. The program side is `moverAlFinal(w)`. The capture, restore and move helpers already sit in another benchmark's file. I move them into a shared header so both benchmarks use the same code rather than a second copy.

For the photographs, the body of the next-record loop becomes a lambda that returns the time until all six are shown. It keeps filling `texto`, `pintado` and `bloqueo` and keeps the warning when fewer than six images appear. `compareTimed` alternates it with starting six `decodificar` jobs on `suelo` and waiting for them. I pass 0 as the last argument, which probably means no warm-up rounds. Every call to the lambda advances to a new record, and each record is meant to be seen once with cold photographs.

Edge cases: the restore must block signals, or the window reacts to the text changes and does database work inside the floor. The floor must paint, or it skips work the window cannot skip. The records ahead must still have six photographs for every run the pair now takes. That probably needs a look, since the number of prepared records may have been counted for `runs` clicks alone.

To check it, I run the benchmark and confirm three things: each floor's median sits below its program's, the "first record shown" figure no longer prints a large overhead that is just widget cost, and no warning about missing photographs appears.